Three source files each define their own helper struct named `Derivatives`, all in anonymous namespaces, and each one means something different. One holds integer polynomials for exact classification, one holds factored primitive integer polynomials, and one holds rational polynomials for sketching. Searching, reading diffs or moving code between files becomes confusing. Each struct should have a distinct name that says what it holds, with behaviour unchanged.

In this file, `Derivatives` keeps a vector `d` of `IntPoly` and hands out f, f', f'', ... lazily through `order(k)`, which grows `d` while its size is at most k. `analyseExactly` seeds `d[0]` by scaling the rational input to integers. `labelsOf` and `describe` take it by reference. Another file has a fixed-size, factored variant under the same name, and a third has a lazily grown vector of `RationalPoly`. They don't clash for the compiler because each sits in an anonymous namespace. For people they clash: a grep for `Derivatives` or a stack trace doesn't tell you which one you're looking at. I'll name this one `IntegerDerivatives`, after its element type, so it reads against `RationalDerivatives` and `FactoredDerivatives` elsewhere.

I prefer a rename to merging them into one shared template. Their storage and laziness differ: a vector versus fixed arrays with per-kind factoring. Unifying them would change behaviour, not just names. The rename touches only the struct, the parameter types of `labelsOf` and `describe`, and the local in `analyseExactly`. Nothing outside this translation unit should reference it, but the build is what proves that. No new test is needed. The existing exact-analysis tests should pass unchanged, which confirms that labels and descriptions are identical.